The core input code holds SDL 2's controller button numbers (south, east, back, start and the D-pad left and right) and the count of buttons a poll reads. Those numbers belong to the desktop target, which reads SDL 2's layout through sdl12-compat. The browser target hands the game whole controller parts and never uses them. The core should name only the layouts, with the controller layout meaning "the platform's own". Each target should supply its own button numbers. Desktop behaviour must stay the same: the same buttons map to the same parts, and the same devices are polled.

Today the joystick start-up sets the layout by writing every entry of padLayouts directly. StartJoysticks reads padLayouts[i] back to decide whether device i goes into polledPads. PollPads loops over the core's padControllerButtons and asks PadPartOfButton for each pressed button. That function lives in the core and knows SDL 2's numbers. The plain layout borrows the controller layout's south and east checks, so the two layouts are tangled together. This is the cause: the core can't stay target-neutral while it carries desktop numbers. It also has to compile against the SDL subset the web headers define.

I'll move the six position constants into this desktop file, plus a button count of 15 and the static_assert that the D-pad's right button falls inside it. A mapping function here, ControllerButtonPart, turns a button number into a part. platform.h declares it, and the core's PadPartOfButton hands the controller layout to it. The plain layout keeps its own buttons 0 and 1 for south and east. The web target gets a ControllerButtonPart that returns 0, since its pads arrive whole. I could keep the table in the core behind a build switch, but the platform header is already where each target's differences live.

In this file I'll record the chosen layout in a static openedLayout and set each pad through SetPadLayout, which bounds-checks the index. StartJoysticks then asks openedLayout rather than reading the core's array back. Devices at or beyond maxPads stay unpolled, as before. Because every opened device shares one layout, the single value is enough.

A test should pin down two things. For the plain layout, PadPartOfButton gives south for 0, east for 1, and nothing for 4, 6, 13 and 14. For the controller layout on the desktop, it gives all six parts. The core's unit tests now need a ControllerButtonPart to link against, so how they get one still needs a look.